The fuzz targets build their own fresh core on fakes. They install the environment, reset core state, create a page window and offer a click helper. This duplicates the fixture that the host tests use, and the two copies can drift apart. The fuzz harness should use the same fixture as the host tests, so that a core set up for fuzzing matches the one the tests exercise.

FreshCore in the shared fuzz header constructs its own FakeUi, FakeSerial, FakeSystem and FakeConsole. It calls platform::SetEnv and fakes::ResetCoreState, makes a "page" window, and reverses the setup in its destructor. That is the same work CoreTest::SetUp and TearDown do, and CoreTest now owns the page and a Command helper, so the fuzz copy is redundant. Rather than keep a parallel struct, I will derive FreshCore from fakes::CoreTest and call SetUp in the constructor and TearDown in the destructor. TestBody becomes an empty override so the gtest-derived class can be instantiated. I add using-declarations for Command, page, serial and ui so the fuzz targets can reach these protected members.

The old Click(id, code) goes away. Any fuzz target that calls it probably needs to switch to Command, and I still need to check each target. Because test_env.h presumably pulls in the app and platform headers now, I can drop the local includes of main_window.h, env.h, cstdio and string. The fuzzers will then depend on gtest through the fixture, so their build setup needs a look. A smoke run of each fuzzer on an empty input should confirm that setup and teardown still leave the environment cleared.